Palette TIFF images that use 1 or 2 bits per sample come out wrong when read. Their rows appear to be treated as if they held 4-bit pixels, so the page is scrambled and the colours do not match the colour map. Such images should instead load as a 16-colour graphic, with each pixel showing the colour its index selects in the map. Narrow palette images are common enough that loading them garbled is a real defect.

Going by the comment and the test I mean to write, the TIFF reader probably copies the rows of a palette image straight into the graphic, which only works when a sample is already a 4-bit pixel (or whatever width the target format expects). A 1- or 2-bit sample packs 8 or 4 indices into a byte, so a straight row copy misplaces every pixel. I still need to look at the palette path to confirm where it decides to copy rows. Rather than inventing new 1- and 2-bit graphic formats, I'd expand each index through the colour map into a gfColor16 graphic, which is already a supported format and has room for every colour of a 2- or 4-entry map. The 8- and 16-bit colour-map handling that the existing test covers should keep working.

The test should build a one-row, four-pixel image for each width, with photometric 3 and a colour map whose red, green and blue channels hold 16-bit values (0 or 65535). It should then check that the format is gfColor16 and that every pixel's colour comes out as 0xRRGGBB. For 1 bit, the byte 0x5A gives the indices 0 1 0 1 from its high bits, which shows the bit order is most-significant first. For 2 bits, 0x1B gives 0 1 2 3, which exercises all four map entries, including blue and white.